The command-line tool can only delete the rows it finds or move them into a folder. Users want a third way: send the files to the desktop's trash, so a clean can be undone from the file manager. Trashing must use the trash of each file's own file system and never copy. A file with no usable trash should fail and stay in place. The option has to be refused for twins, just as deleting and moving are, must exclude the other two actions, must work with --dry-run, and needs to appear in the help text.

Today the parser knows two actions besides listing. It tracks them with two booleans, sawDelete and sawMove. After the loop, the pair of flags triggers "--delete and --move exclude each other". Twins refuses both words by name, since running over every row would remove every copy of a file. --dry-run is rejected when the action stays Action::List, with a message that names only delete and move. The usage text describes the two actions, the dry run, the twins refusal and the exit statuses in terms of delete and move only.

A third action, Trash, now joins the Action enum. The elsewhere-side work is a TrashUp runner and a "would trash:" dry-run line in main. This parser has to accept --trash, set options.action to Action::Trash, and apply the same rules as the others. A third boolean would work, but every pairwise check would have to grow. Instead I keep one counter, actions, and bump it only when the action actually changes: actions += options.action != Action::X. Repeating the same word, such as --delete --delete, counts once, which matches the old booleans where a repeat was harmless. Any two different actions push the count above 1. That gives one check and one message: "--delete, --move and --trash exclude each other".

There is one edge to look at. Because the counter compares against the current action rather than remembering which words were seen, --delete --move --delete adds three increments. That still errors, which is right. --move given twice with different folders counts once and the later folder wins, the same as before.

The twins refusal grows to include --trash, and its error text is built from the word, so "--trash is refused for twins: …" comes out for free. The dry-run error becomes "--dry-run goes with --delete, --move or --trash". The usage text gets a --trash paragraph saying the row goes to the trash on its own file system, never as a copy, and that a file without a usable trash fails and stays where it is. The --dry-run line, the twins sentence and the exit-status line all mention trash now. The header comment on ParseArguments changes to match.

Elsewhere, main has to dispatch Trash to TrashUp. It still runs RemoveEmptySubDirs afterwards, as delete does, because trashed files leave folders empty too. The result window gets a setting so its delete command can trash instead, but that is outside this parser.

Tests should check four exact error strings: twins with --trash, --trash with --delete, --move with a folder followed by --trash, and a bare --dry-run. They should also check that --trash --dry-run parses to Action::Trash with dryRun set for both clean and big. An end-to-end dry run should print "would trash: <path>" and leave both the tree and the trash folder untouched. For that run, XDG_DATA_HOME points the home trash outside the drive so the test cannot reach a real trash.